During a practice exam, a habitual press of Return can end the exam by accident, because the Finish button behaves like Commit does in a normal test. The exam should keep running unless the user clearly means to finish. When Finish does ask for confirmation, No should be the default answer, so that pressing Return again keeps the exam open. Ending an exam is final, and losing one to a reflex keystroke is costly.

QtMessageBoxes::Show compares the whole `type` against MB_YESNOCANCEL and MB_YESNO, and it always makes Yes the default button. If the exam code passes MB_YESNO with a default-second-button flag ORed in, neither comparison matches. The box then falls to the warning path, shows only OK and returns IDOK, so the question is never actually asked. The plan is to mask `type` with MB_TYPEMASK before deciding what kind of box to show. Then I test MB_DEFBUTTON2 on its own bit to make No the default. I keep the Win32-style bit layout, with the button kind in the low nibble and the default-button flag at 0x100, instead of adding a separate parameter, because callers already pass MB_* values through one `unsigned`.

Other pieces change alongside this. The view takes the default off Finish and stops Return from pressing the default while in exam mode, and it puts both back afterwards. The new constants need declaring. A test should press Alt+A and then Return twice, and check that the exam is still running and no box appeared. It should then check that Ctrl+F still asks with MB_YESNO | MB_DEFBUTTON2, and that answering No keeps the exam running.